The test helpers name code pages on their own, in a spelling ("Dos", "Utf8") that does not match the command line ("dos", "utf8"), and several test files carry their own copies of these switch tables. The names should come from the engine's single naming table, so tests, messages and the CLI agree.

Today pageName and iconvName in the shared test support are hand-written switches returning const char*, with capitalised short names and a fallback of "Auto" or "UTF-8". The recode test defines its own nameOf and iconvName with a default of "UTF-8", the CLI test builds "dos"/"koi"/"win" with a ternary, and the Windows helper compares strings to find a code page. These can drift from the engine's names. The engine has a naming table in engine/code_page_names.h (namingOf, codePageByName), so I make both helpers look a page up there. That gives the command-line spelling and the standard name. The fallbacks stay: "auto" when no entry exists, "UTF-8" for the standard name.

I return std::string, because the name comes from a lookup and not from a literal. Callers that hand a name to iconv now take .c_str(), or take std::string. The local copy of iconvName in the recode test goes away, its nameOf now forwards to pageName, and nameOf in the letter-count test changes its return type. windowsPageOf switches on codePageByName. I should check whether UTF-16 pages still get correct standard names from the table. Tests should show that the CLI test's source names still parse as command-line options.